The fixture web server used in tests can only serve pages described by hand in code. Each page is sent plainly, with a known length, after an optional delay. End-to-end crawler tests need whole fixture sites kept as directories on disk. Those sites must also be able to send gzip-compressed or chunked responses. That way the real binary can be tested against realistic sites, each with an expected result line.

Right now FixturePage holds a status, extra header lines, a body, and delayMs. Nothing in it says how the body goes over the wire, so the server always sends it plainly. I am adding two flags to the page, gzip and chunked. The server side will compress the body with zlib when gzip is set and split it into sized chunks when chunked is set. This leaves existing fixtures untouched, because both flags default to false. I am also declaring a FixtureSite struct and loadFixtureSites, which reads one sub-directory per site. Each file becomes a path, and index.html also answers "/". Files starting with '_' or '.' are skipped. An optional _site.conf sets hosts, status, redirect, delay, gzip, chunked and charset. The site's expected line comes from _expected.txt with trailing newlines trimmed.

I am not building sites in test code. On-disk directories let new cases be added without recompiling. Because loadFixtureSites takes a FixtureServer reference, the header needs a forward declaration of FixtureServer. One edge case is a site with no "hosts" line: it should answer to its directory name. Names left out should not resolve at all. The crawler test should check that every site's expected line appears exactly once in the output or error file.